Any font size can be typed for a line, and the program keeps it. But a very large size, such as 100000 or 2147483647, makes a label and then the main window as tall as that font. Such a window needs far more memory for its pixels than the system allows, so it cannot be shown properly.

The stored size should stay exactly as entered. On screen, though, no line should be taller than the screen can show, and neither the lines nor the window should grow past the screen. Lines with ordinary sizes must look as they do today.

Today `BuildDisplay` passes each line's raw `PixelHeight(logicalDpiY())` to `AddLine`. `AddLine` moves the next line down by `std::abs` of that value plus 2. `SetLineFont` applies the font with no limit, and `FitToLines` sets the fixed size of `Lines` to the full bounds of the labels. So a huge size carries straight through to the labels, the column and the window. The old font code already noted that the pixel height can reach `INT_MIN`. That makes `std::abs(fontHeight)` in `AddLine` a problem in its own right.

I don't want to reject or clamp the stored size. Settings allow any size, and the ini file must keep it unchanged. Instead I cap only what is shown. The shared font helpers now take a maximum line height and shrink the pixel size until one line of the font fits. In this form I need a single notion of "the room": `ScreenRoom`. It is the size of `ScreenArea`, or `QWIDGETSIZE_MAX` in both directions when that area is empty, so that a missing screen limits nothing. Every place that turns a setting into pixels has to use the same cap. That means `BuildDisplay`, which now calls `FontPixelSize` with the room's height, and `SetLineFont`, which now passes that height to `ApplyFont`.

A capped font is not enough on its own. A label of a screen-tall font with a long text can still be wider than the screen. So each label gets `setMaximumSize(ScreenRoom())` before `adjustSize`. The spacing in `AddLine` must follow the capped pixel size, not the stored one. Otherwise the next line would land far below the visible ones. It also can no longer be handed `INT_MIN`.

In `FitToLines` the column must leave room for the window frame and, when it is visible, the menu bar. I take the room's height, subtract the difference between `frameGeometry()` and `geometry()` and the menu bar's size hint, and keep at least 1. The column size is then bounded to that with `boundedTo`. The branch for an empty column uses the same bound for its date-font metrics and line height, so even the placeholder cannot grow past the screen.

A test should load 100000 and 2147483647 as date and line sizes, and check several things. Each line's font height should be at most the screen height and yet above nine tenths of it. Each label should stay within the screen in width and height. A line of normal size should keep pixel size 13 and sit at the capped date pixel size plus 2. After the layout activates, the window should fit on the screen. The setting should still report the stored size, and the ini file should save it unchanged. The dialog's preview test probably needs loosening too: above half the screen height, the preview's pixel size can be smaller than the stored one.